When a merge reads a source, how much memory it uses depends on how the source lays out its streams. A file that stores one stream after another should not make memory grow. Memory should stay bounded for any layout, and read errors should still name the source and the failing byte.

Today the file reader exposes only buffered, sequential reads and skip(). readAt, which reads at a position until it has n bytes, reaches the end of the file or hits an error, is private and serves fill() only. I want each source to be read through a cursor that holds a bounded window of its own and reads straight into it at any position. Copying through the read-ahead buffer would add a second copy, and seeking would disturb the read position. So I am making readAt public and documenting it for callers: it reads past the buffer, leaves the position alone, and returns fewer than n bytes either at the end of the file or on an error, which the caller tells apart with failed(). While the window does the reading, the read-ahead buffer sits idle, so I am adding releaseBuffer() to free it until the next buffered read. How fill() gets its buffer back still needs a look.

Error reporting has to keep recording where the failed read began, because the messages name that byte. The fault test should check this. The scan's refused read should report byte 0. The merge's second read should report the first packet's offset, dataOffset + 18. The ninth read should report seven 256 KiB reads past that offset.